When a remote control is upgraded through the video bar, the whole upgrade file goes out as HID reports in one blocking call on the main thread. That can be thousands of reports, and on a real bar it takes seconds. During that time the window freezes: it does not repaint and does not take keys, and the progress bar jumps from nothing straight to full. The file should go out while the window keeps drawing, so the progress shows share by share. No other request may be sent to the device between the file's reports. Anything asked in the meantime should wait, then go whole once the file is out.

Right now `send` builds a `Taken` callback for a `remote_control_upgrade` request. It calls `requestDeivceUseDeviceInterface`, which encodes the frames and hands them to `setIOHIDDeviceReport`. That function loops over every frame under `transferMutex`, calling `setFeatureReport` and reporting progress after each one. The progress callback fires, but the loop never gives control back to the event loop, so the widgets cannot paint. Nothing is wrong with how fast the transfer runs. The trouble is that the main thread is blocked for its whole length.

I don't want to move the transfer to another thread. The surrounding code assumes the main thread for timers, the `lock`, `gone` and the held-request bookkeeping, and progress callbacks would then have to be marshalled back. A simpler fit is to keep the loop but let it stop partway. `setIOHIDDeviceReport` will take a cursor, `size_t *next`, and an optional deadline. It returns nullopt when the deadline passes with frames still remaining, and returns a `Sent` once the frames are done or a report fails. A failure counts as `Nothing` only if the cursor is still at zero and `platform::reportNeverReachedDevice` says so. A missing `deviceRef` likewise gives `Nothing` at zero and `Partly` otherwise. Non-upgrade requests still go in one call from cursor zero with no deadline, so they always get a value.

For the upgrade, `send` encodes the frames into a job holding a copy of the request, the `Filed`, the frames, the cursor and the progress callback. It sets a flag and runs a first turn. Each turn sends for about 16 ms, roughly one frame's time, and then posts itself back to the main thread through a weak pointer. If `Impl` is gone, the job simply ends. Before each turn it checks `gone` under `lock`. If the device left meanwhile, the send ends as `Nothing` or `Partly` depending on how far it got, because some reports may have reached the device. Everything `send` did after the transfer, such as arming the deadline, starting the wait, or failing the request, moves into `afterSend`. The single-shot path and the last turn then share it. `send` returns true once turns have started, since the request is underway. If encoding fails, it goes straight to `afterSend` with `Nothing`.

The tricky part is ordering. While turns are running, anything asked must not slip between reports. In `ask`, heldBack becomes true whenever `sendingInTurns` is set, whatever kind of request it is. That skips the usual `readsHeldBackLocked` exception for audio stop, though not the held or unanswered paths. `releaseHeld` must also stop while the flag is set, or a reply arriving mid-file could release something. When the last turn finishes, it clears the flag, runs `afterSend`, and then calls `releaseHeld` so the waiting requests go out in order. The flag is atomic because `ask` reads it under `lock`, and other threads may read it too. It is only written on the main thread.

Remaining detail: `transferMutex` is now taken per turn, not for the whole file. That is fine because `ask` holds everything else back anyway. The overTimer is still started in `send` before the first turn, as it was before.

For tests, the simulator needs a per-report delay, a report-time fault, so that a file of a few hundred reports takes long enough to watch. One test should check that the put call returns with progress partly done and that the event loop runs many times before the file is out. It should also check that a request asked meanwhile succeeds, and that the device saw exactly the upgrade and then that request, in that order. The existing progress test must now wait for the turns to finish. A UI test should check that the row's progress bar is painted at several intermediate values during the send.